When a query returns many stations, every row repeats the same formatted times, and the grid keeps its own copy of each one. Filling a large result therefore costs more memory than it should. Alternating row colours make it worse, because they are set row by row during the fill. The grid should keep a recurring text once and share it among cells. It should also treat a range of alternating colours as one setting. Cells must still read, sort, transpose, copy and export exactly as they do now. Row records must stay with their rows through every edit.

Today the grid stores a cell's text in one of two ways. It copies the text into its arena, or it refers to a text kept alive by a shared owner. The query fill writes each formatted time with SetItemText, so a result with many stations copies the same "年月日时" strings again and again. It also calls SetRowColors once per row for the alternating colours and SetRowRecord once per row. All of this grows with the row count, although the content barely varies from row to row.

For the texts, I will add a pool of recurring texts that only grows. Equal texts given through a new entry point are kept once. A slot refers to a pooled text through the SHARED bit and a reserved index, POOL, so reading stays one lookup in GetCellView. I considered handing the query's times over as owned shared strings, which the existing owner path already supports. That path needs an owner per text and a place in the shared table for each one. It does not deduplicate either, so it misses the point. The pool has a cap, MAX_RECURRING. Beyond the cap, and for empty texts or texts too long for the shared length field, the call falls back to an ordinary copy, so the result always reads correctly. One subtle case is a caller that passes a view into the pool itself, for example the cell's own text. Appending may move the pool, so such a text has to be copied before the append. SetDisplayModeInit must clear the pool.

For colours, SetRowStripes records a first and last row and a pair of colours. It writes them out as per-row looks only when rows move or the row count drops to or below the last row of the range. Row records get the same lazy treatment: a run of consecutive records starting at some row is probably held as a start and a count, and written out when it can no longer hold. SetRowCount already has to materialise both when shrinking into their range. Sorting, inserting, deleting and transposing also need to materialise them. That is the part most likely to go wrong.

The query code changes to stripe rows 1..total once before the loop, instead of colouring each row inside it. It passes formatted time words through SetRecurringText when formatting produced a new string. Other texts still go through the owner path.

On the test side, the two existing random-write tests duplicate the whole write loop. I will factor out WriteAtRandom and CopiedText, then use them for a new recurring-text test. That test mixes pooled, self-referencing and copied writes across compaction and shrinking. It checks that overwriting one pooled cell leaves its equals alone, that writing out of range fails, that a copy of the grid is independent, and that sorting keeps whole rows. Inside the lambdas ASSERT cannot return from the test, so those checks become EXPECT. Another test fills past MAX_RECURRING and checks that every cell still reads right, and that a reset lets pooling start again.

For records, a randomized test stores each row's record as text in column 1. After every insert, delete, shrink, sort or transpose, each row must still report the record its text names, and transposing must also report the matching column records. For stripes, two grids go through identical random edits, one striped and one coloured row by row. Every cell's text and back colour must match after each step. Invalid ranges must be rejected and leave the default white background.